The operating-mode settings page labels its fields in a mix of languages. The mode names are English, but the keep-alive, target address, target port, local port and listen port labels are hard-coded Chinese. Keep-alive labels are glued onto the mode name, for example an English mode name followed by the Chinese phrase for TCP keep-alive time. Users therefore see half-translated text in field names and in validation messages. These labels should be plain English by default and available for translation, as the other settings pages are being made, so each language can render a complete, natural phrase.

Today `OpModePageModel` builds its field labels from literals. `kModes` carries English shown names ("Real serial port mode", "TCP server mode", "TCP client mode", "UDP mode") with a Chinese alternate column. The numeric and text fields use fixed Chinese strings. `kKeepAliveLabel` is "TCP 保活时间" and gets appended after `kModes.shown[i]` with a space. `TargetTexts` concatenates the page name with " 目标 IP 地址1" through "4" and " 目标端口1" through "4". `tcpServerPort_` and `udpListenPort_` get "TCP 本地端口" and "UDP 监听端口". These names probably surface in `FieldIssue` messages, so a user sees an English mode name fused with a Chinese noun phrase, and no tool can pick the strings up for translation.

The fix has two parts. First, every user-facing string needs to go through `TAVRIK_TEXT` with the "ModelText" context, the same treatment the other settings pages are getting. Second, concatenation has to go. Prefix-plus-suffix assembly bakes English word order into the code, and translators of other languages cannot reorder "mode name, then keep-alive time" or "page, target port, number". So I'll use `UserTemplate` with positional placeholders: "%1 TCP keep-alive time", "%1 target IP address %2" and "%1 target port %2". Each target template takes the page name plus the index as arguments, and the keep-alive template takes the mode name. I'll write it in English so the source language is consistent with the choice tables.

While doing this I'll fold the four repeated address constructors, the four port constructors and the three keep-alive constructors into small helpers: `targetAddress(page, n)`, `targetPort(page, n)` and `keepAliveField(mode)`. The member initialiser lists then read as one call per element, and the limits `servermode::kTargetSize`, `kMaxPort` and `kMaxKeepAlive` are stated once. The index passed to the target templates is 1 to 4, matching the current suffixes. `keepAliveField` only takes modes 0 to 2, which matches `kKeepAliveOffsets` having three entries. UDP has no keep-alive.

One thing to watch is initialisation order. The templates are namespace-scope `const` objects that the constructors depend on. If any `OpModePageModel` is built during static initialisation in another translation unit, it could see them unconstructed, so I should check that no such global exists. I also need a look at what `TAVRIK_TEXT` and `UserTemplate` return. If translation happens when the template is applied, the language gets fixed when the model is constructed, and a later language switch would not relabel existing fields. `kModes.shown` is still used both as the keep-alive argument and as the page name for `tcpClient_` and `udp_`, so those names flow through translation consistently with the choice list. The Chinese alternate column in `kModes` stays as it is.

The same pass covers the wireless, port and general choice tables, which are being wrapped the same way. The wireless page gets a "WEP key %1" template in the same style.

A test should pin down the exact rendered labels in the untranslated case. The client page should give "TCP client mode target IP address 1" through "4" and "... target port 1" through "4", and the UDP page the same pattern. The keep-alive fields should be "<mode> TCP keep-alive time" for the three modes, and the two port fields "TCP local port" and "UDP listen port". It should also confirm that the port limit and the keep-alive maximum of 99 still apply to the fields the helpers build, and that a validation issue for a target field names it with the new label.